The active-setlist parameter cannot select the pedal's last setlist. Its value 0 means "Off" and each higher value picks one setlist, but the range stops one short. Every setlist the pedal reports should be selectable, and "Off" should still be available.

The current test passes 14 to setActiveSetlistRange and expects GetIntMax(109) to be 13. So the range probably tops out at count − 1, as if the values were zero-based setlist indices. The editing path treats the value differently. applySetlistEdit returns early when the active value is 0 and uses active − 1 as the setlist index. With count setlists, valid selections are therefore 1 through count, and the highest one is out of range. The clean fix is to make the maximum equal to the count. I could drop "Off" and keep zero-based indices instead, but the edit code already relies on 0 meaning no setlist, so shifting that meaning would spread the change much wider.

The edge case is a count of zero. The range should then collapse to just 0, "Off", and parsing an out-of-range value such as "5" should clamp to 0. The test should pin both cases. Thirteen setlists should give a minimum of 0 and a maximum of 13. Zero setlists should make ParseString(109, "5") return 0.